The Fortran-callable error-record entry points, xerr_ and rsxerr_, run their bodies directly inside noexcept extern "C" functions. They do not get the uniform boundary handling that the rest of the library's entry points are moving to. The core xerr also still takes unsigned std::span arguments. That means casts between size_t and the signed extent type at every call, and an ad-hoc clamp of negative descriptor extents. The wanted outcome: both entry points behave like every other library entry point at the language boundary, and xerr takes the project's signed vector views, so extents are handled the same way everywhere.

Today xerr takes std::span<const int> and std::span<const double>. It turns their unsigned sizes into extent_t with static_casts and clamps names.k with std::max against 0. The extern "C" wrapper xerr_ does the reverse conversion: it casts the FArray sizes to std::size_t to build spans, and clamps the asciim extents with std::max<std::ptrdiff_t>(…, 0). So the values go signed to unsigned and back to signed, and the clamp-at-zero rule is written out by hand in two places. Both xerr_ and rsxerr_ run their logic straight inside noexcept functions, outside whatever common entry handling the other modules use.

I want xerr to take VecView<const int> and CVec, the signed views the utility and math modules are switching to. Then n and p come straight from size() with no cast. For the negative-extent clamp I'll use the shared zk::extent helper, both for names.k in xerr and for the asciim extents in xerr_. I expect it clamps negatives to zero like the std::max it replaces, but I still need to check its definition. m stays clamped to [0, name_length] with std::clamp as before.

For the boundary I'll wrap each extern "C" body in zk::guarded_entry instead of writing a per-function try/catch. That keeps these two entry points identical to the others. One point needs care. print_and_stop now runs inside the wrapper when pyerr is non-null and zero, so I need to confirm the wrapper doesn't swallow or change that stop path. The first-error rule must stay as it is: xerr returns early when errstat is already non-zero. rsxerr_ should still write 1 or 0 into *reset from reset_error_record(*lop != 0).

Other changes follow from this. The xerr declaration in the header has to change to the new parameter types, and any C++ caller that passes std::span or brace-initialised pairs needs updating. core/entry.hpp must be included here. Tests should pin down these cases: a first report with empty intv/realv leaves empty context arrays; a second report doesn't overwrite the first; negative or zero asciim extents give no names and don't crash; a strided realv is read through its size as before; and rsxerr_ reports the reset result correctly for both values of lop.